The code that handles traffic totals re-implements the same small pieces in many places. It sums download and upload with its own overflow guard. It formats and splits day and month keys by hand. It opens settings with the organisation and application names spelled out each time. The repetition lets the copies drift apart. We want one shared way to handle totals, day keys and settings, with the behaviour users see left unchanged.

In the allowance watcher, allowanceCurrent takes a TrafficTotals from the history source. It then works out the used bytes inline: only download when downloadOnly is set, and otherwise in plus out, clamped to the uint64 maximum through std::numeric_limits. checkNow builds a QSettings with the "Quillfern"/"Quillfern" names typed out in full. The history window, the report and HistorySource repeat the same ideas between them: saturatingAdd over in and out, their own DaySpan and key splitting, and their own QSettings names.

I'm moving HistorySource::totals to return ByteCounts. Its total() is expected to keep the saturating sum, so allowanceCurrent becomes a one-liner and the <limits> include can go. A test should confirm that in and out near the maximum still clamp rather than wrap. It should also confirm that downloadOnly still counts only in. Settings go through AppSettings so the organisation and application names live in one place. I still need to check that AppSettings opens the same store so existing allowances keep loading. The check() overload that takes the settings object may need its parameter type changed to match. Other HistorySource implementations, including test fakes, need the new return type too.